When a capture window opens, the parameter file's SAVED$ entry is either not honored or not checked for errors. Its statement should be evaluated before the record is read. If that evaluation fails, the window should fail with a code of 128 or higher and read nothing, instead of carrying on as if it had succeeded.

The window opening already handles items such as SET$ from the parameter file. A test for this case checks that A$ gets set, that B$ stays empty, and that the call log records the read ("01 01"). SAVED$ probably has no equivalent step, or it runs at a point where a failure is not passed back. I want SAVED$ evaluated at open time, before the record read. Its result should be checked so that a failure stops the capture and returns a code of at least 128, matching how other evaluation errors probably surface.

The test should pin two things. First, a valid SAVED$ such as C$='saved' leaves C$ set and capture returns 0. Second, a malformed expression like "C$=(1+" makes capture return 128 or more, and g_calls stays empty after being cleared. An empty call log proves that no read or other call happened after the failure. Ordering is the edge case here: putting the evaluation before the read is exactly what makes that empty-log check valid. I still need to check where SET$ is processed relative to SAVED$.